Each client's Link data queue is meant to be bounded: it should keep only the newest 4096 chunks and never hold more than 16 MiB, dropping the oldest data first. A full queue should log exactly once, "Link queue of client 0 is full: the oldest data was dropped." for client 0, and stay quiet until that client has drained its queue. None of this is pinned by a test yet. Queuing a chunk also appears to copy the payload, which is wasteful for megabyte-sized chunks. I want these bounds locked down, and large chunks queued without a needless copy.

Today `addPendingBaseData` builds a `CChunk` by assigning the caller's `CByteBuffer` into `chunk->bytes` and then calling `data.realloc(0)` on the source. That probably duplicates the whole payload before the caller's buffer is freed. After the chunk is added, `queue->bytes` grows by `chunk->bytes.getCapacity()`, and the code that follows decides whether older chunks must go. For 1 MiB chunks that copy is pure overhead. It also ties the byte accounting to whatever capacity the copy happens to allocate rather than to the buffer the caller filled.

I'd rather hand the storage over with `takeOver`: a heap block moves into the chunk, and inline bytes are copied because they are small anyway. That removes the copy and the separate realloc. The capacity that gets counted is then the caller's own block. Copying in a tighter way would still cost the copy, and reworking how bytes are counted would be a larger change than this needs. I still need to check that `takeOver` leaves `data` empty, as the old `realloc(0)` did, since callers may reuse it.

The bounds deserve a test, and it needs to reach the queue the way a host does. It attaches two clients with `attachClientConnector`, pushes data through `sendDataToClient`, and reads it back through the audio unit. First it reads the pending size from `kPropertyPendingSize + id` as a four-byte little-endian count. Then it fetches that many bytes from `kPropertyFetch + id`. `queuedChunkCount` reports how many chunks remain.

The count bound: after 4099 sends to the first client, 4096 chunks remain, the oldest left is "c3", and exactly one log line has been written. Two more sends bring the count back to 4096 and add no log line, so the warning fires once per full episode, not once per drop. After fetching until the queue is empty, 4097 fresh sends fill it again, and now a second line appears. That shows draining re-arms the warning.

The byte bound: seventeen 1 MiB chunks go to the second client, each starting with the digit `i % 10`. The first fetch must return the chunk starting with "1", exactly 1048576 bytes. Sixteen chunks in total must have been present, counting the one just fetched. That edge depends on a 1 MiB chunk counting as exactly 1 MiB. If the counted capacity came out larger than the bytes written, fewer than sixteen would fit. The test also pins the exact log text, which names client 0. It runs in a child process through `kortest::runInChild`, so the 16 MiB of traffic and the console recording stay isolated from other tests.